The find bar counts hits and steps through them, but the other matches stay invisible in the text. While the bar is open, the matches around what is on screen should be highlighted. The highlighting should follow scrolling and follow a switched or reloaded sheet, and it should vanish when the bar closes.

Today FindBar keeps a sorted m_hits list, a stale flag and a count label. The only visible hit is the selected one. I want to mark the hits as extra selections on the editor. Marking all of them won't do, because a sheet can hold thousands. So I take the blocks covered by the viewport and widen that range by as many lines again above and below. I lower_bound into m_hits starting from first − length, so a hit that begins just before the range is still included. Then I tint each hit with the selection colour at reduced alpha. Scrolling calls markHits again, closing clears the marks, and when nothing was marked and nothing is marked now I skip the call to setExtraSelections.

Content changes are a separate trigger. I set the stale flag and queue a single zero-timer refresh, guarded by m_refreshQueued, so the recount runs once after the document has settled rather than many times over. A markedHits accessor lets the test check the result. The test should use thousands of lines and check four things. First, only a bounded set near the top is marked, and the marked count equals the extra selections. Second, scrolling to the bottom marks the last hit and drops the first. Third, opening another text recounts and remarks. Fourth, closing the bar leaves no selections and the text untouched.